A saved results CSV says nothing about whose run it is. When a teacher gathers a class's files, there is no learner name, no way to tell that two files came from the same run, and no record of which program version wrote them. The CSV should carry that identity. Its cells should still read back correctly, even when a name holds commas, quotes or something a spreadsheet would compute.

Today csvHeader returns a fixed line with five columns: experiment, shots, hits, verdict and success_rate. writeCsv writes one row per experiment in chunks and stops there. The series now carries a runId and a learner, so the file can say who made it. I'll let the header come from ResultsFile::header(), with a newline added. That way the column names are defined once, and whatever reads a class's files back agrees with what is written here. I still need to check that the new header names exactly the three columns I'm appending.

I'll add the learner, run id and program name as three trailing fields, filled only on row one. Every later row gets three empty fields, so the column count stays even. Repeating them on every row would bloat a million-row file for nothing. The learner goes through ResultsFile::labelField, which should quote commas and quotes and neutralise a leading '='. The run id is probably plain enough to append raw. ProgramName is a constant built from SHOOTALOT_VERSION. The round-trip test should pin down names like "=SUM(A1)" and a name holding a comma and quotes, under several locales.